Linking many inner contours (holes) into their outlines becomes slow on large contour sets, even when the spatial index is in use. Every join rewrites both contours' edge arrays and refreshes per-edge bookkeeping. It also looks up and shifts the contour set. The cost of one join therefore grows with the longer contour and with the size of the whole set. I want a join of two closed contours to cost time in the shorter contour only, with no pass over the set per join. The linked result and the trace messages must stay exactly as they are today.

Today `LinkContours` builds an optional `LinkIndex` and uses it to find the nearest hit for each hole. The join itself still goes through `JoinContour` on the arrays, which builds both bridges and rewrites both contours. After that, `CommitMerge` brings the owner and position of every edge up to date. Then `contours->ShiftLeft(bestIndex)` closes the hole left by the absorbed contour, and in the fast path `bestIndex` comes from `contours->index(best.contour)`, a linear scan. So a run with many holes pays work proportional to the contour lengths and to the set size at every join. The index only speeds up the search, not the join.

The index side is being reworked so that a join of two closed contours is a splice of edge cycles. If the walk is backward, the absorbed contour is reversed lazily through a flip bit on a union-find root. A contour's arrays are materialized only when something outside the index reads them. For this file, that means the join can no longer begin with array positions. I split the bridge construction out of `JoinContour` into `MakeBridges`, which needs only V, E, the hit and the edge flags. The indexed path can then get E, the edge after E, K and the edge before K from `MergeEdges`. It builds the bridges, runs `CalculateEdgePair` to learn the direction, and asks `MergeSplices` whether a splice is valid. If it is, I add the envelope, call `Splice`, and clear the absorbed contour. If not, I delete the bridges and fall back to `JoinContour` on arrays, bracketed by `PrepareArrayJoin` and `CommitArrayJoin`. When the index is not merge-ready, I disable it before calling `LinkToAnother`, so that path only ever sees up-to-date arrays.

The set shift is the other linear cost. While the index is usable, I leave a null in the absorbed contour's slot instead of shifting, so positions stay the original ones. That is why `bestIndex` can come from `OrderOf` rather than a search. The loop skips null slots. An inner S that absorbed a sibling is walked again by stepping r back by one, because nothing moved. A Fenwick tree over positions counts the gaps before r. `setIndex` uses it, so trace messages keep reporting the index a gap-free set would have. Without this, the messages would differ from the plain path.

The gaps have to be compacted exactly once. That happens either when the index stops answering (after `BeginSearch` or after the join) or at the end. `closeGaps` remaps r and `bestIndex` to their compacted values, so the old shift-and-adjust logic below still applies unchanged. Compacting during a join is fine because the absorbed contour's slot has not been nulled yet at that point. If r's own slot were null, the remap accounts for it. At the end, `MaterializeAll` makes every surviving contour's array match the index. `Materialize(S)` is called before S's extremal ray is read.

Other changes: the header needs the `MakeBridges` declaration, and `CommitMerge` goes away from this loop. The ray offer helpers now take the endpoints in contour order, which a reversed-in-index contour needs.

Tests should compare the indexed and plain runs on the same input. They should check the resulting contours, edge order and directions, contour types, and the trace indices. Cases should cover forward and backward splices, an absorbed contour holding an edge that starts and ends at one vertex, open contours forcing the array join, an index that becomes unusable mid-run, holes absorbing siblings before and after themselves, and a large set of holes, to confirm the per-join cost no longer grows with the set.